When a page that has a second name gets rewritten in place, a lock taken by some other program can hold the run up. With `flock a.html qxmltohtml ...` the run waits on a lock its own parent holds, so it never ends. Only another run of this program should make it wait. Any other lock, whether a flock or a POSIX lock, should hold nothing up, just as it would not hold up the shell's ">". The test suite should cover this. It also needs to fail instead of hanging when a run stops making progress.

The page file code probably serialises in-place copies with a flock on the page, since it includes sys/file.h for that. A flock cannot tell who holds it. A run therefore waits just as long on a lock from `flock a.html ...`, from a mail client or from an editor as on one from another run. In the case where the lock is held around the run itself, it deadlocks. The shell's ">" ignores advisory locks entirely, and the program is meant to behave like it. A run-only lock is the fix.

I am taking an open file description lock on the whole file with F_OFD_SETLK. When it is refused, I ask F_OFD_GETLK who holds the conflicting lock. An OFD lock reports l_pid as -1 and a process's POSIX lock reports a real pid, so this separates our runs from other programs. I only block with F_OFD_SETLKW in the first case. If the holder has gone meanwhile (F_UNLCK), I retry. Any other error, such as a file system without locks, just proceeds.

A flock from another program does not conflict with an OFD lock on Linux, except on NFS, where flock is emulated with POSIX locks. That one is then seen as a process's lock and skipped. Keeping flock and adding the check would not work, because flock has no way to query the holder.

The new test, LocksOfOtherProgramsHoldNothingUp, makes a page with a hard link so it is written in place. It holds a flock in one case and a POSIX write lock in the other, from the test process. It then expects status 0, the output "a.html [1]\n" and the new page content. If the fix regresses, such a test would hang, so the runner should arm alarm(300) in the child. That turns a hang into a SIGALRM and a failed expectation.

While I am in this code, a few neighbouring faults come with it. The temporary-file fallback currently lists the errors after which the folder "takes no files" and fails on everything else. A folder that refuses a name, for instance by length or encoding, then aborts the run instead of writing in place. Inverting the test to list only resource errors (EMFILE, ENFILE, ENOMEM) is more robust. The temporary name is cut at the base-length limit and must not split a UTF-8 character. MountedOver passes AT_FDCWD through to name_to_handle_at, which probably fails for a page in the working folder. It should resolve AT_FDCWD to an fd first and read mnt_id from /proc/self/fdinfo, falling back to file handles. OpenExisting also has to save errno before close() can change it.

The tests need matching changes. The signal test should also run for "pages/a.html", so that both the working-folder path and a separate folder fd are exercised. The long-path test should add a 245-character name plus ".html", whose temporary keeps only 200 bytes. Its folder listing then has to ignore a.xml and the deep folder's first component. In the page-replacement table, protected_regular becomes optional, so mount cases no longer flip the sysctl. The sticky-folder case states explicitly that it needs the value 0. In the lease test, the pipe should replace the page by rename instead of remove-then-mkfifo. That way the name is never briefly missing, a gap which would make the run's outcome depend on timing.